The window icon comes from a single PNG that Qt scales to whatever size is asked for, so small sizes such as title bars and taskbars look blurry. The icon should carry its own sharp picture at each common size, drawn from the vector source, and a test should check for each one.

Today ApplicationIcon registers the kitbuilder resource through Q_INIT_RESOURCE and returns a QIcon built from the one file ":/kitbuilder.png". Every request, 16 pixels or 256, is met by scaling that one bitmap, which is why small sizes lose detail. The form test only asks for a 32×32 pixmap and checks its size, and a scaled pixmap passes that as well, so it cannot catch the problem. I plan to render PNGs at several sizes from ui/org.kitbuilder.Kitbuilder.svg into an ":/icons" resource directory and add every file there to the icon. That way Qt picks the closest real rendering instead of scaling one picture. Loading the SVG at runtime is the other option, but it would probably need the svg image plugin shipped. The static Q_INIT_RESOURCE registration goes away, so I still need to check that the new resource gets registered some other way. The header comment changes too.

The test should look at availableSizes() and require each of 16, 32, 48, 64, 128 and 256 as a square size. It should report which side is missing, so that a size dropped from the build shows up clearly. If the directory is empty or not registered, the icon comes back empty, and this test catches that as well.